The fault-injection test file system passes every sync straight through to the real file, so each commit in the fault tests waits on a physical flush to disk. These tests never need data to survive a power loss. The fault tests should run faster while sync faults still fire as before.

Today Sync in the fault VFS first asks Fault(FaultOp::Sync) whether to inject an error. If no fault is armed, it calls xSync on the real file with the given flags. That call is the real device flush, and it is probably the slowest thing the tests do, since SQLite syncs on every commit and the fault suites commit many times. The tests check file integrity as another program sees it after a fault, not durability after a power cut, so the flush buys nothing.

I will keep the Fault check, because the sync fault tests depend on it, and return its result directly. The wrapper then ignores both the file and the flags. I will not make the skip a setting, because no test here needs a real flush. The thing to confirm is that an armed sync fault still surfaces with its code, and that a clean run returns 0 so that SQLite treats the sync as a success. I will put a short comment on the function saying why the flush is skipped.